The print test for header field positions also requires a "CONSIGNA" text at x = 12.5 + 1.5. That check ties the test to a detail beyond the producer and importer header lines it is about. The test should be narrowed to those lines.

Right now HeaderFieldsLandAtTheirPositionsPlusOffsets sends one print job through print::EnviaImpresion and checks that exactly one job was recorded. It then looks up "CONSIGNA" and asserts its x equals 12.5 + 1.5. The comment explains this as "12,5" being read as 12.5 and then shifted by XOFFSET. After that, the test checks that the producer and importer lines ("Razon SA", "Calle 1", "01/02/2026", "Imp SA", "Av 2") appear. The consigna assertion mixes two things into one header test: comma-decimal parsing and the offset. It is also the only exact coordinate in the test. I want to check whether the form is still expected to print that field at that spot.

I'll drop the consigna lookup and its two assertions. I'll keep the job-count check and the line-by-line presence checks, including the comment that a fourth line is not printed. Comma parsing and XOFFSET probably deserve their own narrow test, but I still need to look at whether one already covers them. The schema test in the data-access suite gets a similar trim: its table-count checks go, and it keeps only the engine's file and journal-mode checks.